The matcher that checks shell commands against deny entries such as "shell: git push" is wrong in both directions. It can miss git push when redirections sit between the words, when a stray carriage return separates them, when env splits a string into a command, or when an earlier heredoc body contains an apostrophe. It is also too eager: ordinary commands with $HOME, $(nproc), globs, brace lists or loops should run. When a command cannot be settled, for example heredoc bodies, aliases or a variable used as the command, the user should be asked. The denial message should say why.

Today the deny check decides some commands with more certainty than it has. The existing case "bash <<EOF\ngit push\nEOF" expects deny even without the yes flag, as though the heredoc body were known to be executed. Text inside a heredoc body is only data until some program reads it. So the honest answer there is ask without yes and deny with yes, which is the same pair I already expect for "sh -c \"$CMD\"" and "/usr/bin/gi? push". A cat heredoc written to notes.md that mentions git push, "alias g=git\ng push", and grep with 'git push' as a pattern fall in the same class, and so do sudo -u me $x push and timeout 5 $x push, where the wrapped command word is a variable.

The other direction matters as much. Some forms reach git push, and I can see that plainly, yet they slip past. "git 2>/dev/null push" and "git <&- push" put redirections between the program and its subcommand, so redirections have to be set aside before the words are matched. A carriage return before push has to count as a word separator. The arguments of env -S and --split-string, including the quoted form directly after -S, have to be read as a command of their own. A heredoc whose body holds an apostrophe must not throw the quote state off for the lines after it, which is why I pair "it's done" with a later "git -c a.b={} push" that must still be denied.

I will not make unknown words fall back to ask everywhere, because that would block normal work. The run cases pin this down: echo $HOME, make -j$(nproc), cd $TMPDIR with a glob, a for loop over *.txt, mkdir with a brace list, xargs echo, and a loop that only echoes the word sh all expect run in both modes. What counts is whether an unknown word can stand where git or push would go.

The explanation in the denial changes too. "cannot be known before it runs" is wrong when most of the command is known, so the test now looks for "its words are not all known before it runs", and it still looks for the quoted "shell: git push" entry. The loop over hostile inputs has to keep passing with the new heredoc and redirection handling.